Today the export context tracks which outputs (PiCTeX, SVG, EPS) are running through three public booleans. Any code can flip them, and every drawing path has to test each flag and call the matching writer by hand. Adding or changing an output format means touching many scattered checks. Which outputs are running should be readable everywhere but changeable only by the code that starts and ends an export. Drawing should reach every running output without per-format branches.

Right now ExportContext carries public texActive, svgActive and epsActive flags. MultiFrameExport and CentredExport read texActive and epsActive directly. ExportComment writes a "% text" line when EPS or PiCTeX is active. TExportState's ExportText and ExportBackground branch on svgActive and epsActive and call svg and eps methods themselves. The text drawing in the window class also probably tests texActive before writing TeX texts. Because the flags are plain fields, nothing stops any caller from setting them, and each new drawing hook repeats the same if-chain.

I'll replace the three booleans with a private array indexed by an ExportKind enum (PicTeX, Svg, Eps), sized by a kExportKinds constant of 3. Reading goes through Running(kind) and AnyRunning(), and TExportState is the only friend allowed to write the array. I prefer this to keeping the booleans behind three setters, because the enum lets TExportState hold one target per kind and dispatch drawing hooks across them. That removes the per-format branches, including ExportBackground. Only TExportState, which begins and ends exports, should change what is running. EndExport clears every entry at once.

ExportComment goes away with the flags. Any remaining callers need a look and have to move to the writers. MultiFrameExport and CentredExport keep their logic but read through Running. Tests should check three things. Running reports false for every kind before an export starts. Beginning one kind marks only that kind. EndExport leaves AnyRunning false. Multi-frame and centred behaviour should also stay as it was for PiCTeX and EPS.